Whether a check honours a model's .xfail marker is decided separately at every call site of `logged_check` by a bare true/false argument. The simulate and trace kinds even carry their own `applies_marker` flag. This is easy to get wrong and hard to read. The marker decision should live in one place, chosen per category, and callers should not have to state it.

Today `logged_check` takes `apply_marker`. When it is set, the body's verdict goes through `apply_xfail_marker(model.dir, …)` before `close_check` writes the log. The trace kinds pass `kind.applies_marker`, which is true for SIMULATE and false for TRACE. Simulate-repl, lts and verify pass true. Threads and vorlan pass false, and a file comment there says neither applies an xfail marker. The category is already an argument, so the boolean duplicates knowledge that belongs with the category. I'll drop the parameter and the `applies_marker` field. Inside `logged_check` I'll call a `settle(model, verdict)` from a new xfail_policy header. That lets one policy, probably keyed on category, decide whether the marker applies.

Every caller, the header comment and the threads/vorlan file comment have to change. The output-dir failure path should stay as it is: no body, no marker, no log. Tests should confirm that each category keeps its old behaviour. Simulate, repl, lts and verify honour .xfail. Trace, threads and vorlan ignore it.